The text-entry box's teardown is written out twice: once where the editor window goes away and once where the entry box is closed. Both free the entry font and reset every entry field by hand, so a field added later, or a fix to one copy, can miss the other and leak the font or leave stale state. The teardown should live in one place, with no change in behaviour.

Today ForgetWindow deletes mEntryFont with DeleteObject and nulls it. It then resets mEntryWnd, mEntryControl, mEntryParam and mEntryPrevProc, sets mEntryState to kEntryNone, and goes on to clear mWnd, release mouse capture and release the class. CloseEntry repeats that font-and-fields block, with mEntryControl among the fields, right after it restores the old WNDPROC and calls DestroyWindow on the entry. I can't make CloseEntry call ForgetWindow, because that would also drop mWnd, the capture and the class while the editor is still open. So I'm pulling just the entry part into a private ForgetEntry, declared in the class next to ForgetWindow. ForgetWindow calls it first, since the entry box died with its parent. CloseEntry calls it in place of its copy.

ForgetEntry only drops bookkeeping; it doesn't destroy a window. Callers must already have destroyed the entry, or it must have gone with its parent. Order in CloseEntry matters. hadFocus, hadParam, control and text are taken before the reset and used after it. The refocus still uses mWnd, which this leaves alone. Because the font pointer is nulled after deletion, a later ForgetWindow won't delete it twice. Behaviour should be identical, so I'll check by hand: commit and cancel an entry, then close the editor with an entry open.